When I open the differences window for a pair of files where one side is on a server (FTP, SFTP and the like), that side comes up read-only. Its header says saving to a server is not available yet. I can look at the differences and even edit, but I cannot write the change back. I then have to copy the file over by hand. A server side should be just as editable and savable as a local one, with its header still showing the server location.

Today ShowDifferencesOfRow opens both scan providers on their folders and builds each side's TDiffSideSource. For a remote side it asks the provider for LocalFileName, which downloads a temporary copy. It marks that side Temporary and gives it a ReadOnlyReason. The window reads that local copy, removes it when it closes, and refuses to save. That is the cause of the missing feature: the window only ever sees a local path. It has no way back to the server.

I want the window to hold what it needs to reach the server itself, so it can fetch the file and later save it back. The TDiffSideSource in the window's header now carries an optional TKNSideFile in Server, in place of the Temporary flag and ReadOnlyReason. The window fetches through RunSideWork and ConnectSideFile. On this side, a remote entry needs only the side's location and the file's path within it. SidePathOf gives me that path, relative to the location with its options cut off at LocationOptionsStart. If it fails, I throw a runtime_error with its reason. That way the existing catch in ShowDifferencesOfRow closes both providers and reports the error, as it already does when a server cannot be reached. I could keep downloading a temporary copy and upload it on save. But that leaves two copies to keep in step and a temporary file to clean up. Letting the window own the server connection is simpler. The window's RemoveTemporaryFiles goes away as well.

Only a local side still needs its provider opened now, so the Open call moves into the lambda's local branch. A remote side no longer opens its provider here at all. That avoids a needless connection and download. The shown name still comes from GetPath plus GetName, with a slash added when missing and passwords hidden by HideLocationPasswords, so the header keeps the same location text. The order stays right side first, then left.

Tests should check that a server side, served by a test FTP server, loads and saves back to the server. They should also check that a local pair still loads, and that several non-modal windows still hand back their settings. The old test that relied on a temporary copy and the read-only text no longer applies.